Several painting files each define their own helper for setting a colour's alpha from a byte, and these copies do not agree: the analyzer's version takes an int and clamps it. I want one shared definition used everywhere, so painters cannot drift apart and the analyzer's colours stay exactly as they are.

The analyzer's internal header declares its own withAlphaByte taking an int, and its source file defines it to clamp that int to 0–255 before calling colour.withAlpha. The card-shadow painter and the deck-well painter each carry a separate copy that takes a juce::uint8 and passes it straight through. I am moving a single inline withAlphaByte into the OrvaneTheme drawing helpers, so this header includes theme/DrawingHelpers.h and pulls the shared helper in with a using declaration. A using declaration, rather than a wrapper that forwards to it, means the analyzer code that calls the unqualified name keeps compiling unchanged.

The risk is the narrower parameter. The shared helper takes a byte and does not clamp, so any analyzer caller that passes an int which can fall outside 0–255 would now be narrowed instead of clamped. I still need to check every call site and make sure its argument is a byte constant or a value already kept in range. A test should pin down that the analyzer's colours, and their alphas, come out exactly as before.